Making a gallery writes every picture, thumbnail, contact sheet and index page straight into the chosen folder. If the run fails or is stopped partway, that folder is left holding a mix of new and old files. Ctrl-C or a stop signal does not end the gallery promptly: the worker processes keep rendering, and they keep writing even after the main process has been killed. A failure that hits every file also prints the same error once per file. I want a gallery run to replace the folder only when it finishes completely and cleanly. A stopped or failed run should leave the folder as it was, stop quickly, and print one clear message.

Today `runGallery` creates the gallery folder and its `thumbs` subfolder with `mkdir`, then confirms that `thumbs` is a directory. It forks one worker per core, capped at the number of entries, and each worker's `renderShare` writes its pictures straight into `options.galleryDirectory`. The parent waits with `waitpid`. It polls with `WNOHANG` only when a progress line is drawn, and otherwise blocks until some worker ends. After that it writes the contact sheet and index into the same folder, even when workers crashed or failed. The result is a half-old, half-new folder whenever anything goes wrong. Nothing in the loop looks at stop requests, and a worker whose parent dies keeps rendering into a folder nobody will use.

My plan is to render into a separate work area and move everything into place only at the end. `openGalleryWork` will prepare that area, and `renderShare` will take the work path instead of reading the gallery directory itself. The contact sheet and index also go into the work area, and only when the run is still `ok`, since there is no point writing them for a run we will throw away. After that I check `stopSignalled()` once more, because a stop can land while the sheet is being written. If the run is still good and not stopped, `moveGalleryIntoPlace` receives an explicit list of relative paths: each entry's picture and thumbnail, then `contact-sheet.png` and `index.html`. `closeGalleryWork` has to run on every path, including the early return when `mmap` fails. I would rather build the file list from `entries` than move the whole directory, because the folder may hold files the user put there, and the list keeps the sheet and page last.

For stopping, the wait loop now always polls, with a shorter 20 ms sleep, so a stop is noticed quickly. The stop check uses the shared flag from `stop_guard`, which the player now reads too. It is probably the same handler-backed flag, which still needs a look. On a stop the parent sends SIGKILL to the workers and then switches `waitpid` to blocking, since they are about to die anyway. I can only signal workers that have not been collected yet: once a pid is reaped it may belong to some other process. So each collected child is erased from `children`.

For the parent dying outright, each worker calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` as soon as it is forked. There is a race here: the parent can die between `fork` and the `prctl` call. To cover it, the worker compares `getppid()` with the pid the parent recorded before forking and calls `_exit` if they differ.

The failure reporting changes as well. One cause, such as an unwritable disk, usually fails every file. I will print only the first failure, using the return value of `failed.fetch_add(1)` being zero. The `failed` counter still counts every failure, so `ok` stays false whenever any file failed.

The exit messages now say that the folder was left as it was. A stopped run returns 1 and an incomplete run returns 2. A test should check four things. A run stopped midway leaves an existing gallery folder byte-for-byte unchanged and exits 1. A run where writing fails leaves the folder unchanged, exits 2, and prints the write error only once. A clean run ends with every picture, thumbnail, sheet and page in place. Killing the parent with SIGKILL leaves no workers running.